Sending on a client socket that never got connected raises the wrong error on Linux. Instead of the "not connected" socket error that callers and the error table expect, users see a broken-pipe error. This happens in SendBuffer, SendStream and SendFile. It is misleading, and it differs from other platforms. A send before any connection should report "not connected" consistently across all send paths.

Today each send path in TSockClient passes the raw errno straight to CheckSocketError, allowing sockerr::WouldBlock. On Linux, a send on a socket that was never connected fails with EPIPE, so the error reported is a broken pipe. The socket error table has a "not connected" entry for exactly this case, and callers probably expect that code. EPIPE still has to mean broken pipe when a connection existed and then dropped. So the translation must depend on whether the socket was ever used, and socketUsed_ seems to track that. I still need to confirm it is set once a connection is established and not only on some later event.

I'll add one small const helper that returns ENOTCONN for EPIPE on an unused socket and plain errno otherwise. All three send sites call it, which avoids copying the condition into SendBuffer, SendStream and SendFile. The EINTR checks should keep reading errno directly. The helper reads errno right after the failing call, before anything can overwrite it. A test should send on a fresh unconnected client and expect the not-connected error. It should also check that a peer closing an established connection still yields broken pipe.